The hostTablet command sends only the Qt tablet event to the main window. A real window system follows each tablet event with a mouse event made from it, and the tool acts on that mouse event. So today a scripted pen stroke never reaches the current tool. Nothing is painted and no manipulator sees a hovering pen. The command also has no way to hold Shift or Ctrl during a stroke. I want hostTablet to drive the tool the same way a real pen does, with `-shift` and `-ctrl` available. The command's result should match what hostMouse returns for the same event.

Right now hostTablet reads the phase, the position, the pressure, the tilt and the pointer. It calls ui::sendTabletEvent once and returns kSuccess with an empty result. The modifiers on that tablet event come from QApplication::keyboardModifiers(), which a script cannot set. Any filter on the main window sees a tablet event with nothing after it. The tool never gets a press, a drag or a release, so a pen stroke from a test only checks that the event arrives and never checks what it does. That gap is the problem.

I plan to copy the order the window system uses. First the tablet event goes out. Then comes a QMouseEvent marked Qt::MouseEventSynthesizedBySystem, at the same position, with the same button and modifiers. Last, the same action goes through Mouse::instance(), as hostMouse does. The second step needs a new function in the tablet input file, sendSynthesisedMouseEvent. It shares buttonOf and modifiersOf with sendTabletEvent so both events always agree. TabletSample gets shift and control fields. The tablet event takes its modifiers from the sample instead of the live keyboard, which keeps the two events consistent. I could call hostMouse's code path instead of sending a Qt mouse event myself, but then a filter on the window would never see the synthesised event. Checking that event is exactly what a test needs.

On the tool side, a press becomes Mouse::Action::Press and a release becomes Release. A move while the button is down becomes Drag. A move of a hovering pen goes to mouse.move, and its result is the size of what that returns. For the other actions the result is handled.statusCode(), and if act fails, mouse.lastError() is reported. Positions are rounded to short with std::lround. Some cases need care. A press while Mouse already reports buttonDown should fail before any event is sent. So should a release when nothing is down. That keeps the penDown state in the tablet input file from drifting away from Mouse's state. The flags -shift and -ctrl take no value, and the usage text should list them.

I still need to check that the order of the checks is right. The buttonDown tests come before sendTabletEvent, so a call they reject sends nothing at all. Also, Mouse::act on a drag probably paints, so the scripts that use hostTablet may behave differently now that strokes reach the tool.

The test should record mouse events next to tablet events on the main window. For each mouse event it should store the type, the local position, the source, the modifiers, the buttons, and how many tablet events came before it. The sequence is a hover move, a press with -shift, a move with -ctrl, and a release. Qt drops a button-less move for a window that does not track the mouse, so only three mouse events should arrive. They should be press, move and release, with buttons LeftButton, LeftButton and none. Their modifiers should be Shift, Control and none. Each should come after its matching tablet event and carry the synthesised-by-system source.